The build log dialog tests check a successful build and a script that fails while reading it. They do not check what happens when a build fails at any other point: the script cannot be saved, code generation rejects it, the template DLL is missing, or the output file cannot be written. After such a failure the editor and the dialog must still be usable, and fixing the cause and pressing "&Create" again must build. A regression here would strand the user, so each failing stage should be covered. The tests that repeat the same setup should also be merged.

The present tests reach one kind of failure: the broken script whose `ghost` symbol is undefined. That path is set up three times the same way, in failedBuildAndGoToError, goToErrorAfterEdit and errorInformationLost, and a fourth time in closeKeepsState. A build can also stop at several other stages: saving, reading, generation, reading the template and writing the output. Nothing checks that each of these leaves the state clean. That means no override wait cursor left behind, every dialog control enabled, the editor enabled and writable with its text untouched, the right error line recorded, and the go-to-error button enabled only when there is a line to go to.

I want one data-driven test with a row per stage. Each row gives the stage, an entry the failed log must contain, and the expected error line. The script is a five-line head with one step line after it. "Wait,x" should fail on reading and "JumpTo,nowhere" on generation, both at line 6. "Wait,5" is valid, so for the other three stages I break the environment around it instead. For template, I delete blank.dll. For output, I create a directory named script.dll so that opening it for writing fails. For saving, I type a line holding the euro sign, which probably cannot be stored, so the save check aborts the build. The fopen messages carry the folder path, so the data uses "@" and the test replaces it with the folder path from QFileInfo. I compare with contains on the entries and print the joined log on failure, because the exact log around these messages may vary.

The edge cases sit in the expectations. Line 0 means a failure not tied to a line, so the go-to-error button must stay disabled for saving, template and output. Only the saving row raises a prompt message, and only there does the document stay modified. In every row the text must match what was in the editor before the build.

The second half of the test is the point: mend the cause and press "&Create" again. For the three script stages I retype the whole text in the editor, with LF because that is what the editor takes. The build saves first, so the file on disk should come back as the head plus "Wait,5" with CR LF. For the file stages I restore blank.dll from the bytes read earlier, or remove the directory. Then the log should end with "Number of lines processed: 6" and an empty entry, the DLL should have the blank template's size, the document should be unmodified, and the error line should be 0 with the button disabled.

A Failed_Build helper replaces the repeated setup of the broken script. closeKeepsState uses exactly the state failedBuildAndGoToError ends in, so I fold it in as a closing check. After Escape, reopening must show an empty log and dllRadio checked again (output 3), while the error line 8 and the build path survive. noTemplate and unknownTemplate become one test: open a script, build with an empty template list, then reject the dialog, write a single-template list and type an unknown name.

The merged template test now opens a script first, so the old assertion that no save suggestion was made no longer fits and goes. I also rewrap a few lines that run long. The companion test files are being reshaped the same way, so this one follows their style.